Several test files each define their own TextBytes helper for producing compressible text. The copies have drifted apart: one builds "line N of some text" lines and another builds "record N of the text" lines with a different modulus. Tests should share one definition so their input data stays consistent and is kept in one place.

This coder test file has its own TextBytes(n). It appends "line <i % 977> of some text\n" until it has at least n bytes, then truncates to n. Another test file has a near-copy that writes "record <i % 641> of the text\n". The shared fixtures header already holds helpers like MakeSourceFiles. It is the natural home for one inline TextBytes that both files can use. I'll copy this file's version there exactly, so the coder tests get byte-for-byte the same input they get today.

Here I include zip_fixtures.h, delete the local function, and add using test::TextBytes. That is probably correct because this file is inside namespace ziparchive, so the name resolves to ziparchive::test. The other file's input does change, since its record-style text goes away. Its tests probably only compare round-tripped data and CRCs, but I need to check that none of them hard-code a compressed size or checksum taken from the old text. No new test is needed. The existing suites passing unchanged is the check.